Today the audio code keeps the sound recording in step with the program clock through a single clock-listener slot. The wait-end hooks are being unified into ordered observers. The sound has to take part in that scheme and run first at every wait's end, so traces, snapshots and recordings stay reproducible. Starting and finishing audio must still attach and detach it cleanly.

Right now StartAudio installs a free function, OnClock, with platform::SetClockListener, and FinishAudio clears it with a null. OnClock ticks the sink with the current time when a sink exists. The platform is replacing its separate tick and listener slots with one ordered list of ClockObserver objects, each added at a WaitEndStep. The audio code therefore needs an object rather than a function pointer. I am wrapping the same body in a small SoundClock class at namespace scope, so it outlives its installation as the platform requires. StartAudio adds it at WaitEndStep::kSound, which is documented as the first step, and FinishAudio removes it. I am not reaching for a second global hook, since the order among the wait-end actions is exactly what matters.

The sink-null check stays, even though an observer taken out before its turn does not run. Removing an observer that is not in the list does nothing, and adding it again keeps its first place. So a repeated StartAudio or FinishAudio, including through atexit, is harmless. A test should confirm the sound ticks before the key stream and the recorder at a wait's end, and that nothing ticks after FinishAudio.